The USB driver sources are not laid out consistently. In places a signature or expression is split across lines even though it would fit in one, and elsewhere a line runs past the column limit. Trailing comments are misaligned too. The formatting checker flags these spots, and the noise also hides real changes when code is reviewed. I want the driver files brought into line with the project's formatter settings: the same code, laid out as the formatter lays it out, with no change in behaviour.

In this file there are two kinds of problem. Some constructs are wrapped where the formatter would lay them out differently: the `Classify` signature, which fits within the limit, the `last_card_error` ternary and the `VendorIn` call in `ReadLineUsb`. Others overflow: the one-line `if (mailbox_code && count > 0) record.text[...] = '\0';` in `GetLineUsb` is too long. The same pattern shows up in the other driver sources, in the identification table, the ioctl switch, the header prototypes and the iso request setup.

I will take the formatter's output exactly as it comes and not hand-tune any of these spots. Otherwise the checker would keep complaining, and the next run would undo the manual choices. So `Classify` joins onto one line. The ternary keeps its break but gets realigned under the assignment. The long `if` moves its body onto the next line with no braces added, which keeps the semantics identical. The `VendorIn` call in `ReadLineUsb` breaks after the `=` instead. Every token stays the same, including the `std::min<uint32_t>` index and the `kErrorNoDigits` cast. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The existing driver tests against the simulated card should pass unchanged. The useful checks are that the build produces the same behaviour and that a formatter check in dry-run mode reports nothing across the driver sources, the header and the USB kernel helpers included. Other files in the tree may still need the same pass; that still needs a look.